When copying files from the device into a local folder that already holds a file of the same name, the copy dialog never asks the user what to do. There is no way to replace one file, replace all, or skip one. Cancelling a copy also just closes the dialog with no word on how far it got. Downloads should ask once per clashing file, offering Replace, Replace all, Skip and Cancel, with Esc meaning Cancel. A cancelled copy should end with an information message giving how many of the files were copied.

Today CCopyFilesDlg::RunJob builds a CCopyJob, sets the local folder, the clock and a progress callback, and starts a worker thread. The worker talks to the dialog only by posting events, which event() turns into progress updates or OnThreadDone. OnThreadDone joins the worker, ends the device job and reads m_failed from the job. If the job failed it shows IDS_COPY_FAILED, and either way it closes with Rejected. The job has no way to ask about a local file that already exists, and a cancelled job ends with no message at all.

Asking needs a round trip. The worker has to stop, get the question to the user-interface thread, and wait for the answer. I plan to give the job an overwrite-question callback (SetOverwriteQuestion, whose job side I still need to check or write). The callback is AskFromWorker, which takes m_questionLock, clears m_answer, posts a new question event carrying the file name, and waits on a condition variable until an answer is set. When event() sees that event it calls AskOverwrite, a modal QMessageBox, and passes the result to AnswerWorker, which stores it under the lock and notifies. I could block the worker with a blocking queued call instead, but that clashes with the dialog's existing rule that the worker reaches the windows only through posted events. It would also leave me no clean way to free a worker stuck waiting while the dialog is torn down.

That teardown is the main edge case. The destructor cancels the job and then joins the worker. If a question is still waiting, the join would hang forever. So before joining, the destructor sets m_closing under the lock and notifies. The wait predicate also checks m_closing, and value_or turns a missing answer into Cancel. AskFromWorker checks m_closing before posting, so no new question goes out once closing has begun. In the box, Replace is the default button and Cancel is the escape button, so Esc means Cancel. If clickedButton matches none of the four buttons, the answer is Cancel too. The text names the file and the local folder, with m_folder passed through QFile::decodeName. Each button gets an object name so tests can find it.

For cancellation, RunJob resets a new m_cancelled flag alongside m_failed. OnThreadDone sets it only when the job did not fail but reports Cancelled(), so failure wins. It then shows IDS_COPY_CANCELLED as an information message, filled with filesCopied and fileCount from the job's Progress(). A Cancelled() accessor goes next to Failed() so callers can tell the two endings apart.

Several other pieces have to go with this. The header needs mutex, condition_variable and optional, plus the new members and declarations. AskOverwrite should be public so the behaviour is easy to reach. OverwriteAnswer, the job's callback, its Cancelled() method, and the string IDs (IDS_OVERWRITE_CAPTION, IDS_OVERWRITE_QUESTION, IDS_REPLACE, IDS_REPLACE_ALL, IDS_SKIP, IDS_COPY_CANCELLED) must exist elsewhere. I need to confirm how the job treats ReplaceAll so it stops asking after that answer.

Tests should drive the box from a timer, clicking the named buttons or pressing Escape, and record the questions asked. The existing case where a download onto an existing D.bin fails partway should now ask exactly once and still leave the old content. A table-driven case with A and B existing and C new should pin down several rows. Replace then Skip replaces only A and copies C. Replace all asks once and replaces both. Skip then Cancel replaces nothing, leaves C uncopied and shows the cancelled message with 0 of 3. Escape should behave like Cancel.